When loading a song from the host's saved chunk fails, the current song stays in place but its path ends up as the temporary file used for the load. The previous song should keep its own path and name after such a failure, so later saves don't go to a throwaway location.

In setChunk the host data is written to a temporary file, and then TesselSongFiles::load is called with engine and file.path(). On success the song is applied and songPath is cleared, so a host-loaded song has no file of its own. On failure only the status text changes. The loader probably sets engine.song.songPath to the path it was given before it fails, so the old song now points at the temporary file. A later save or title display would then use that file.

I save songPath before the load. On failure I restore it only if songPath now equals file.path(). That way, if the loader leaves the path alone or sets it to something else on purpose, I don't undo that. Clearing the path here would be wrong because the old song is still loaded and should keep its name. The success path stays as it is. A test should check two things with a load that fails. A song that had a real path keeps it, and one with an empty path stays empty.